The fake vendor library used in the tests keeps only the ONVIF user name it is given. It drops the password and does not count how often credentials are set. Because of this, no test can confirm that a login set by the program reaches the library in full, exactly once, at start. The fake should record the password and the call count so this can be checked.

Right now the fake's setOnvifCredentials takes the user and password, keeps the user in onvifUser under the mutex, and ignores the password. The only thing a test can check is the user name. I want a handler test that sets a login before the handler starts. It should confirm that nothing is handed over yet, that start passes it on once, and that both the user and the password match what was set. To support that, the fake needs two more fields. onvifPassword holds the password, with null mapped to empty, the same way the user is treated. credentialCalls is a counter that goes up on every call, under the same lock.

Keeping a count is more useful than a flag that only says "was called". With a count, a test can also catch the login being handed over twice, for example once on set and again on start. reset() has to clear both new fields, or state from one test would carry into the next. The test also sets credentialCalls to zero directly before it starts checking, so it does not depend on the order in which reset runs.